In the resellers' deals listing, the printout's title takes the reseller from whatever the combo box shows when Print is pressed. If the user picks another reseller and does not refill, or a fill fails partway, the page can carry the wrong name, or the rows of a fill that broke off. The printout should always match the last fill that fully completed.

Right now `llenar` reads `Combo15->currentText()` only to work out the reseller number for the query. `Command1_Click` then reads the same combo box again when it hands the name to `ImprimirNegociosRevendedor`. Between those two moments the box can change without any refill. The shared `ListadoNegocios` now remembers the selection of each fill that completes. It also marks a listing as broken when a fill fails after it has started changing the grid, and its `imprimir` refuses to print a broken one. So this form should stop reading the combo at print time. It should capture the choice once at fill time, in a `SeleccionListada` whose `eleccion` holds the combo text, and derive `clave` from that same value so the query and the title cannot disagree. It should pass that selection through `negocios.llenar`, and print through `negocios.imprimir`, taking the name from the selection that comes back.

`ImprimirListadoNegocios` is going away, so this call site has to move to the new method anyway. The other listing forms get the same treatment. This one has no dates, so a bare selection fits better than `SeleccionConFechas`.

A test should change the combo after a fill and check that the printout still names the reseller that was filled. It should also check that after a fill fails partway, printing does nothing until a fill completes.